The fake registration service used by the tests is laid out differently from the rest of the code base. Its braced initializers have no inner spaces, and one short lambda is wrapped across several lines. Its header has the same kind of drift. Nearby code is being edited at the same time, so I want the fake's source and header to match the project's formatting. The goal is diffs and reviews that show only real changes, with no behaviour altered.

In this file, `success` builds its JSON object and `Content-Type` header with tight braces such as `{{QStringLiteral("relay_id"), relayId}, ...}`. `failure` does the same for its optional header. `setHandler` wraps a one-line forwarding lambda over three lines. The header has matching drift: opening braces on their own line for `ServiceAnswer`, `RegistrationRequest` and `FakeServiceAPI`, column-aligned trailing comments, and a wrapped `failure` declaration. That looks like the output of an older or different formatter setting. The project's current style is probably spaces inside braced lists and a wider column limit, so the whole file should be reformatted to it rather than patched by hand here and there.

Nothing semantic may move. The keys `relay_id` and `relay_url` stay, as do the default status and the compact JSON body. The `Content-Type` is still set only when both `contentType` and `body` are non-empty. The handler still receives `registrationFrom(request)`. The lambda keeps capturing `handler` by move. No new test is needed. The existing registration tests should simply keep passing, which confirms the reformat changed layout only.